The binary patch builder uses terse, ambiguous names for its two inputs. The new file's bytes are called `nw` in the block writers, in the content struct and in the scan and save steps. At the top level the whole input buffers are called `old` and `nw`, so they read exactly like the raw byte pointers that sit next to them. A comment about suffix-array sizing also talks about an `n` that exists nowhere in the code. I want names that say plainly what each thing is, and comments that refer to real variables. Behaviour should not change.

Today the file carries the new file's bytes under the name `nw` in several places. It is a parameter of `AppendDifference`, a field of `PatchContent` that `WriteDiffBlock` and `WriteExtraBlock` read, and a parameter of `ScanFiles`, `SavePatch` and the local in `MakeBinaryPatch`. In the last three, though, `old` and `nw` are whole `InputBytes` objects, not pointers. Meanwhile `PatchContent::old` and the `old` argument of `AppendDifference` are raw `const unsigned char*`. A reader moving from `SavePatch` down into the writers sees the same two names standing for different kinds of thing, and has to check the types to know which level they are on.

The root of it is a single short spelling reused across layers. `nw` was probably chosen to dodge the `new` keyword, and nothing marks the difference between a buffer object and its data pointer. The fix I want gives each layer its own vocabulary. At the byte-pointer level the new data becomes `newData`, while the old pointer keeps `old`, which is clear enough next to it. At the buffer level the objects become `oldInput` and `newInput`, matching their `InputBytes` type. I considered renaming the pointer level to something like `oldData`/`newData` for symmetry. I decided against it because it widens the change into every use of `content.old` for no gain in clarity. The asymmetry only matters where one side was unreadable, and that was `nw`.

In `ScanFiles` I also fix the comment about sizing the suffix array. It says "n + 1 suffixes" with "n + 1" fitting an int, but no `n` exists there. The size is `oldSize`, and the `suffixBytes` computation and the `INT_MAX` guard both work in terms of `oldSize`, so the comment should say `oldSize + 1` too. The logic stays as it is: the buffer is mapped only when `oldSize` is not `INT_MAX`, and `suffixBytes` is `(oldSize + 1) * sizeof(int)`.

`PatchContent` is built by aggregate initialization in `SavePatch` as `{Bytes(old), Bytes(nw), triples}`. Renaming the field is therefore positional-safe: the brace list needs only its argument names updated, not its order. Anything else that names `content.nw` or the `nw` field must move with it. In the lines I know of, that is the two block writers. Any other reader of `PatchContent` elsewhere in the file still needs a look before I call the rename complete; the compiler will flag it anyway. The longer `SavePatch` signature gets wrapped onto a second line like `ScanFiles` already is. In `MakeBinaryPatch` the final call grows past the old width, but I'll leave it on one line rather than restructure the expression.

Edge cases are only about shadowing and lifetime, and neither changes. `SuffixSorting` still receives `Bytes(oldInput)`, and `MatchFinder` `Bytes(oldInput)` and `Bytes(newInput)`, from the same objects, which outlive them in `ScanFiles`. The "destroyed before the array" ordering relies on declaration order, not names, so it holds. `oldSize` and `newSize` are still derived from the `.size` of the same buffers. Separately, some formatting touch-ups to comment alignment in a test file ride along, but they have no effect on this code.

Because this is a pure rename plus a comment fix, no new test is needed. The existing patch round-trip tests should still pass byte-for-byte: the diff block is still new minus old per byte, the extra block is still copied from the new data at the same offsets, and the error messages ("Not enough memory", "Error opening %s", "Patch file is empty") are unchanged. A test should confirm the generated patch is identical before and after for a few input pairs, including an empty old file.